Every channel page that has lock covers repeats the same device-info handling. Each page's refresh handler reads the lock flags and pushes them into each of its covers by hand. This is duplicated across many forms, and a new page or a new cover can easily miss it. Covers should follow the device's lock flags automatically once a page registers them.

Right now FormMikeEffect, FormCinemaVol, FormMikeParams, FormSubParams, FormMainParams, FormCenterParams and VolumePage each have an RC_DEVICE_INFO case in onRefresh. That case calls lockFlags() and then followLockFlags on one or two covers. The code is the same every time apart from VolumePage's check on m_lock; otherwise only the cover members differ. ChannelPage already owns attachToDevice, which wires notifyRefresh to onRefresh, so the base class is the natural place for this. I'll give ChannelPage a small registration step that records the raw LockCover pointer and hands the unique_ptr straight back. That lets each page keep its own member, which owns the cover, by wrapping the make_unique call.

In attachToDevice I'll connect a base slot to notifyRefresh before onRefresh, so the covers are updated before the page's own handler runs. The slot does nothing for other codes or when no covers are registered. lockFlags() is read once per device-info refresh. VolumePage creates its cover only when lockedGroup is set, so registration happens only in that case, and the empty check covers the rest. The stored pointers are raw, and the unique_ptr members own the covers. I assume nothing destroys a cover while the page is alive; that still needs a look. A test should check that an RC_DEVICE_INFO refresh updates every registered cover, and that other codes leave them unchanged.